When a dropped-files message fails while its list of files is read or queued, the shell's drop handle is never given back. A failure can also unwind out of a window's message handling into system code. A failing message should be traced and get default handling, the window should keep working, and a drop should always be released.

Today the WM_DROPFILES case in ViewWindow::OnMessage casts wp to an HDROP, builds the list with DroppedFiles, hands it to QueueDrop, and only then calls DragFinish. If DroppedFiles or QueueDrop throws (a bad_alloc while the file list is built, for instance), DragFinish is skipped and the drop leaks. On top of that, BaseWindow::Procedure calls OnMessage with no guard, so the exception unwinds through the system's callback. I'm making Procedure noexcept and catching there: std::exception and anything else get traced with TraceFailure, and the message falls back to DefWindowProcW. That catch only helps if the drop is already released on the way out. So DragFinish goes into a small local object's destructor, which runs whether the handler returns or throws.

I could have put a try/catch around the drop case and called DragFinish in both branches. The destructor does the same with less code and also covers any future early return. Beyond the handler, a test should pin down the window procedure. A window whose OnMessage throws bad_alloc, a project Error, or a non-exception value must still answer SendMessageW or GetWindowTextLengthW with the default result. It must also stay alive afterwards: it still sets its text and reads it back.